The `kCapabilities` initializer in the bridge header has ragged spacing, with entries jammed together unevenly across its three lines. It should be realigned into tidy columns, the kind a code formatter would produce, so the list is easy to read and formatter checks pass. The strings and their order must stay exactly the same.

The `kCapabilities` array holds 11 string views, which the comment says are announced by "hello" and "start" in this order. Its initializer is spread over three lines with irregular padding. The first line has extra spaces before "authorization_id", and the next two lines do not line up with it. A formatter that aligns braced-list columns would probably reflow this, so any formatting check on the file would keep flagging it.

I'll keep the three-line layout and pad each entry so the columns line up. Every line then puts its first string at the same column, and "transaction_isolation" and "status_reconcile" share the second column. This is whitespace only. The declared size, the strings and their order stay identical, so the hello reply and the capabilities list are unaffected. I don't plan new tests. Any existing test that compares the announced capabilities in order should still pass unchanged.